The chart input windows depend on process-wide hooks. One is a clock override and another is a direct call into the reports menu when the second-person box is ticked. Tests therefore have to mutate global state, and the input code is tied to the data menu. The clock and the tick reaction should come from the application's own services, so windows and tests depend only on that state.

Today ChartInputWindow::PresetNowAndHome reads the moment through a ReadClock() that takes no arguments. ReadClock lives in input_presets and consults a static std::function override. InputD1Window::chk2ndPerson_Click calls SetTransitAspectsToTransitsCaption directly, which is why this file includes reports/ui/data_menu.h. The same pattern of file-static hooks shows up in the text editor reopeners and the PDF print target. Each one lets a test or a menu reach in globally. I'm moving all of them onto state_.services. The clock becomes ReadClock(state_.services) from shell/local_clock.h, and messages now come from shell/ui/messages.h. The checkbox calls services.SecondPersonTicked only if it is set, so an unwired window, for example in a test, does nothing instead of crashing.

NamesWindow, InputDataCommand and MainWindow::Timer1_Timer need the same ReadClock change. MainWindow no longer builds its menus in its constructor, so tests switch to BuildMainWindow(). Tests should set App().services.ReadClock and check that the Now preset writes that moment. They should also check that ticking the second-person box invokes the service with the checked state.